Group deletion of clients from the list window should finish by telling the user how many clients were actually removed, for example "Удалено клиентов: 251.". When the database refuses the deletion partway, the window should show an error explaining the refusal and delete nothing. Today the user either learns nothing at the end or, on a refusal, may not see the reason. This matters because thousands of clients can be affected in one action.

Right now the group-delete test checks the confirmation text "Будет удалено клиентов: 251. Продолжить?" and that CLIENTS and CONTACTS end empty. The failure path is checked only by calling DeleteClients(ids) directly: it throws fb::Error and CLIENTS stays at 300. Nothing checks what the user sees through ToolButton_delClick when deletion succeeds or is refused. I am moving long database work onto its own connection and transaction behind a progress window, so the delete should report the number the database actually changed. A refusal should reach the user as an error message, not an uncaught exception, and the whole transaction should roll back.

I am asserting on the responder instead of trusting internals. On success, the third message (index 2) must be "Удалено клиентов: 251.". I join all the texts into the failure output so a changed dialog order is easy to diagnose. On the refusal path, I reopen the window, select all rows, and queue Yes and then No. I require exactly three messages, the third of kind Error containing "refused". That word probably comes from the trigger's exception text. Finally, CLIENTS must still count 300, which pins the all-or-nothing rollback when the deletion goes through the window.